Path counts in the s-expression path selector are not range-checked. A count such as a'4294967298 quietly wraps and selects the second matching element instead of failing. An out-of-range or non-decimal count like a'0x100000001 should be rejected as an error, so that malformed paths never select the wrong node.

The path parser behind get_el_c takes a tag, optionally followed by an apostrophe and a count, to choose which occurrence of that tag to select. It already returns a kTagError for a count with trailing junk ("a'2x/b") and for an empty count ("a'/b"). Very large counts are another matter. The value is probably accumulated into a 32-bit unsigned, so 4294967298 comes out as 2 and silently selects the second "a". The fix is to detect overflow while the digits accumulate and treat it as a malformed count, not to clamp the value. Clamping would still pick an element the caller never asked for.

Hex input needs the same treatment. "0x100000001" must fail, whether the parser stops at 'x' as trailing junk or would otherwise wrap to 1. The tests should pin down both inputs as kTagError: the near-wrap value 2³²+2 and the hex form.